The program keeps files that must survive a power loss, such as copies of documents, but it only has the program folder and an in-memory private temporary folder to put them in. It needs a per-user place on disk that follows the XDG state convention and that only the user can enter.

The folders header now names only the program folder and the private temporary folder. The temporary folder lives in memory, so anything kept there is gone after a power loss. I'm adding a StateFolder() next to it. It resolves to $XDG_STATE_HOME/glyphweaver. When XDG_STATE_HOME is unset, empty or relative, it falls back to ~/.local/state/glyphweaver, because the XDG spec says to ignore a relative value. I'm also adding a SetStateFolder() override for tests, where an empty path means resolving again.

Mode matters here. Any missing folders above ours are made with mode 0700 regardless of umask. Our own folder is checked with lstat. If it is a link, or owned by someone else, the function returns empty. If it is ours but open to others, it is chmodded to 0700. Because mkdir can fail with EEXIST when something already exists, that case needs handling too.

The test fixture must set this folder the same way it sets the temp folder, and it needs a stateHome() so that child processes can find the same folder. Tests should pin each env case, the resulting mode, and the re-closing of an open folder.